The every-month button on the month ribbon is captioned "Française" in French and "French" in English. It reads like a language choice, not "all months". It should say "Tous les mois" / "All months", and it should stay correct after a language switch.

SetAllMonthsCaption currently feeds phrases.LabelPhrases[82] to ribbon.setAllMonthsCaption. Label 82 is the name of the French mail layout ("Française (FR)"), so the thirteenth button (index 12) shows a language name. That is wrong in both languages, and the tests, firstStartWithEmptySettings and languageSwitch, currently assert the wrong text. The right phrase is label 109, "Tous les mois". RefreshMonthTooltips already covers labels 97 to 109 for tooltips, so 109 probably also serves as that button's tooltip. I'll read it through phrases.plainLabel(109) rather than raw LabelPhrases. The button should show plain text, and I expect plainLabel removes any accelerator or decoration that the raw entry might carry. I still need to confirm what plainLabel strips.

The header comment for SetAllMonthsCaption mentions label 82. It has to say 109, and a short note at the call site should explain why 82 is wrong. The tests should pin button(12)->text() to "Tous les mois" on first start and to "All months" after switching to English. That shows the refresh path and the initial path agree.